Filing an item into a folder always pushes the folder's profile values, such as a custom CLIENT column, down onto what is filed. That is usually right, but not when project folders are filed under an owner's shared root folder, such as "Owner Converted Projects". There, one project's values can pass through the root and end up on another project's folder. Callers need a way to file a document, or create a folder under a parent, without this value sync. Existing callers should keep today's behaviour unchanged.

Right now `AddFolderItem(document, parent, type, 0, library, library)` and `CreateFolder(name, parent, {}, 0, library, operator, project, {})` sync values every time. When a document is filed under a folder whose PROFILE row has CLIENT = 'Acme', the document's CLIENT becomes 'Acme'. For an ordinary folder that is what we want. The trouble is project conversion. Each project gets a folder under a shared root. Creating the second project's folder under that root leaves it with the first project's CLIENT value. The values probably reach the root from the first project and are then copied down again. Whatever the exact path, the root acts as a channel between projects that have nothing to do with each other. Callers have no way to say "file this, but leave the values alone".

I plan to add one trailing argument to both entry points, with a sync and a no-sync choice, and make sync the default. Every current call site then compiles and behaves exactly as before, and only the conversion path has to opt out. I prefer an enum over a bare boolean. At call sites that already carry several positional zeros and library arguments, a `true` or `false` would say nothing, while a named mode is readable.

`CreateFolder` files the new folder under its parent, probably through the same filing logic `AddFolderItem` uses. The mode therefore has to travel through that internal call. If it stopped at `CreateFolder`, the no-sync option would quietly do nothing. I also still need to check the project-conversion caller and make it pass the no-sync mode, since that is the case the option exists for.

The tests should set the two modes side by side, so each assertion proves both that sync still happens and that it can be switched off. For `AddFolderItem`: add a CLIENT column to the main library, create a parent folder and set its CLIENT to 'Acme', add a document, and file it with each mode. Then read the document's CLIENT back. It should be 'Acme' under sync and empty under no-sync. A null value read through `toString()` gives an empty `QString`, so comparing against `QString()` covers both. For `CreateFolder`: build two projects, with only the first carrying CLIENT 'Acme', and a root folder named like the owner's converted-projects folder. Create both project folders under the root with the chosen mode. The second folder's CLIENT should be 'Acme' only under sync, which pins down the leak through the root and that the new mode stops it.

While editing this test file, I'll also join two `AddFolderItem` assertions whose `<< logOf(f)` sits on a continuation line, so they fit on one line. That is formatting only and changes nothing in the existing tests.